The benchmark harness gives hand-written results the same memory layout as the library's vectors, because the offset of a result from its input in the low 12 bits can change a row's speed by up to 3x. It currently assumes every byte array has a fixed 16-byte header before its elements. The family's byte array header is not always that size: small blocks have a shorter one. The hand side should match the real header for each size, so the comparison between hand code and the library stays fair.

At present `Block` allocates 16 bytes plus the elements and puts its element pointer 16 bytes into the allocation. `measure` tells `Pad` that a result's first column occupies 16 plus 8·n bytes. Both numbers model the family's result block: a header, then the elements. The byte array's header is one word when the size fits beside the count, and two words only when it does not. Owner exposes a `wideSize` threshold that marks the switch. So for most benchmark sizes the hand blocks have their elements 8 bytes off from where the library's are. The pad distance is also wrong by 8, and that breaks the low-12-bit matching the harness exists to enforce.

I will add one small helper, `headerBytes(bytes)`, that returns 16 when the element byte count is at least `Data::Primitive::detail::Owner::wideSize` and 8 otherwise. `Block`'s constructor and `measure` both use it. Reading the threshold from Owner keeps one source of truth, so the harness follows the library if the threshold moves. Hard-coding a second constant here would drift. The comparison must match Owner's own exactly: `>=` against the byte count of the elements, not the byte count including the header. I should check that Owner compares against the payload size the same way. If it measures something else, the boundary case at exactly `wideSize` would be off. The comments that still say "a 16-byte header" need updating too.

A useful test would build a library vector and a `Block` of the same n on each side of `wideSize`, and check that the element offset from the allocation start agrees. Then, with the rows running, I would confirm that a result's start lands at the intended distance past its input.